The unformat sweep keeps its own private arithmetic for where clusters lie. It has a local position-to-cluster helper, a hand-made alignment check, and a FatLayout struct that is converted to and from FatGeometry. For an old layout it builds a whole synthetic geometry just to learn a cluster size and offsets. The rest of the FAT code answers the same questions its own way, so the two can drift apart. I want the sweep, for both the current and any older layout, to use the one shared description of cluster placement the FAT layer uses. Recovery results must stay the same.

Today the sweep works cluster positions out by hand. ClusterAtPosition subtracts ClusterOffset(2) from a byte position, divides by ClusterSize() and adds 2. SweepCandidateCluster repeats part of that and checks alignment itself before calling it. The old-layout path asks GeometryByLayout for a full FatGeometry built from a FatLayout, only so it can size a buffer and hand that geometry to CSweptLayout. LayoutOf turns the current geometry into a FatLayout for WorkOutOldLayout. That is three representations of one fact, "cluster c begins at dataStart + (c − 2) × clusterBytes", and each has its own bounds checks.

The geometry already carries a layout member that answers these questions, with ClusterBeginningAt, ClusterHolding, IsDataCluster, ClusterOffset and ullClusterBytes. The other consumers are moving to that type: SweptLayout's constructor takes it, and the old-layout header now holds a ClusterLayout verdict. So I pass g.layout where the current layout is meant and verdict.old where the old one is. Then the synthetic geometry and the private helper go away. I could keep FatLayout and convert at the edges, but that keeps two types with subtly different Places logic. One layout type is the point of this work.

SweepCandidateCluster becomes a single call to ClusterBeginningAt, returning 0 when the position is not the start of a cluster. Zero works as "none" because data clusters begin at 2. The FAT32/FAT16 choice between the position's cluster and the "." cluster stays as it is, and the final check uses layout.IsDataCluster. In the PLACE_CURRENT case the old helper did no alignment check, so I use ClusterHolding, which presumably rounds down, to keep that behaviour. One thing still needs a look: the old helper, given a position before the data start, wrapped around to a huge value that IsDataCluster rejected. I must confirm ClusterHolding returns something IsDataCluster also rejects. The any-layout geometry used for orphan steps becomes UnknownLayout over the volume's byte count. Entries of an unknown layout may name any cluster the volume could hold, and only the size matters for that.

MayGoOnWithDirectory is the cheap pre-filter run on every step of file data. It reads raw offsets 0, 11 and 12. I switch it to take a ByteView and read through ReadShortEntry, so the meaning of those bytes (end mark, attribute, case byte) is stated once. The test must stay the same: reject an end mark, accept attribute 0x0F, otherwise require (attr & 0xC8) == 0 and (case & ~0x18) == 0. Because this runs per step over a whole volume, I should check that ReadShortEntry is inline and cheap enough not to slow the sweep noticeably.

Other things change with this. VolumeBytesInUse now lives in the FAT layer's volume-use header, so I include that. COldClusterUse becomes the general CLayoutClusterUse, built from the verdict's layout. The findings type is now CScanFindings. The cluster buffers size from layout.ullClusterBytes, and for the old layout from verdict.old.ullClusterBytes.

Tests should pin down several things. SweepCandidateCluster must return 0 for an unaligned position and for a position before the data region. It must pick the position's cluster on FAT32 and the "." cluster on FAT16. It must reject clusters outside the data range. A known old layout with a different cluster size should still read folders at the old offsets with a buffer of the old size. MayGoOnWithDirectory should accept and reject exactly the same sample entries as before.